The code-file reader is becoming stricter about files cut between two equation sections, but the fast-code tests build code texts that leave some of those sections out. These tests should keep loading complete files, shaped as the model processor writes them, and keep testing fast code.

Today `jumpOver` returns just the header plus its instruction lines. The backward-jump test joins its own lines and hands them straight to `modeltest::loadClean`. Both probably leave out some of #EInitial, #Einputs, #Edynamic and #Eoutputs. Once the reader reports a file that ends between sections, these tests would fail on loading rather than on what they check.

Writing every missing section by hand in each test would be noisy and easy to get out of order. A shared support helper can insert each absent section empty, as "\t0", in its proper place, and leave present sections and their instructions untouched. I wrap both texts with it, as the other test files and `codeFile` do.

Because only empty sections are added, the tables keep their contents. The test's use of `InstructionTables()[2].rows` and of `rows[10].target` should still point at the same instructions, though I should confirm which section table index 2 is.

The tests should still check that `BuildFastCode` succeeds and chooses the short or long jump form.